The main GIF editor form exposes its document, its "has a document" and "modified" state, and its playing state as plain public members. Tests and any other code can read and assign them freely, so nothing stops outside code from writing the document pointer or flipping the flags without the form knowing. That state should be readable and settable only through the form's own interface, so that later changes to how it is kept cannot be bypassed. The frame-command tests must keep checking exactly the same behaviour through that interface.

Today the frame-command tests reach straight into the form. They read `Form->Document` to count frames, look at delays, loop extensions and the global colour map. They read `Form->HasDocument` and `Form->Modified` as booleans. In the moving test they clear the flag by assigning `Form->Modified = false` before dispatching `ecFrameDown`. Other editor and new-wizard tests do the same, and some also assign `HasDocument` and `Playing` directly. Every one of these is a raw member access on `TfrmGifMain`.

The need is encapsulation of that state. While it is a public field, any caller can overwrite the document pointer or set `Modified` without the form running whatever bookkeeping it may want later, such as refreshing the caption or the enabling rules. I am making these members private and giving the form accessors: `GetDocument()` for reading the document, `GetHasDocument()`/`SetHasDocument()`, `GetModified()`/`SetModified()`, and `SetPlaying()` for the playing flag. I considered keeping the document as a public read-only reference. But a single consistent getter/setter style matches how the tests already talk to the VCL-like controls (`GetSelected`, `GetEnabled`, `GetCaption`), and it keeps the whole surface uniform.

In this test file the work is mechanical. Every `Form->Document` becomes `Form->GetDocument()`, including the calls passed to helpers like `HasLoopExtension`, `GetLoopCount`, `LoopExtensions` and `SetLoopCount`, and the loop inside the fixture's `Widths()`. Reads of `HasDocument` and `Modified` become getter calls. The one assignment, `Form->Modified = false`, becomes `Form->SetModified(false)`. `GetDocument()` should return the same pointer type that `Document` has now, so chained calls like `->Frame(i)->GetControlExtension()` keep compiling unchanged. Where another test dereferences it, as in `BuildGif(*Form->GetDocument(), spec)`, the same holds.

I am leaving other members alone on purpose. `FileName`, `ImageFolder`, `dlgOpen2`, `lvFiles`, `spinPlayTimes`, the menu items and `pumFrames` are still touched directly in these tests. Tightening all of them at once would widen the change a lot for little gain. It would also mix two kinds of edits. The scope stays at the document and the three state flags. One subtlety: if `SetModified` or `SetHasDocument` ever gain side effects, tests that set them to stage a scenario would start triggering those side effects. For now the setters should be plain stores, so the tests behave exactly as before.

Beyond this file, the form's header and source need the members moved to private with the accessors defined. Internal uses inside the form can keep using the fields directly. The editor tests, the layout and enabling-rule tests, and the new-wizard tests all need the same rewrite, including `Form->Playing = ...` becoming `SetPlaying`. Any other non-test code that touches these fields still needs a look, since it will stop compiling once they are private. The compiler will list the places.

No test expectation changes. The assertions should pin down exactly what they did before. Inserting into an empty document gives one frame with delay 100 and loop count 0, and sets both the has-document and modified flags. Removing frame 0 keeps a single loop extension with its count of 5. Moving frames keeps the loop count at 7 and marks the document modified after it was cleared. The transparency cases keep their colours. If everything builds and these tests pass unchanged in meaning, the encapsulation has not altered behaviour.